In the main window, the frames for a port and its data points do not fit the right-hand area at the default 900x600 size. A frame that needs more room than it gets is either squashed, so its controls overlap or get cut off, or it pushes the splitter and takes width from the tree. The tree should keep the width the user gave it, and an oversized frame should scroll inside its area without shrinking. On first start, the tree should also be wide enough to show whole the captions of the cards and ports added under the controller and processor.

At present the first-start tree width only promises to be wider than the "СТАНЦИЯ ПУ" caption. A port under the processor sits deeper, about three indentation levels in. A caption like "№1 Порт Активный" at that depth is probably cut off at the default width. I want the first-start width to cover three indentations plus that caption. I'll pin it with a second check next to the existing one in TreeShowsWholeCaptionsAndFirstStartWidth. That check compares splitter->sizes().value(0) against 3 * indentation() plus the text's horizontalAdvance. The remembered width read back from the ini, the 70 that test compares, must stay as it is.

The bigger issue is the right pane. Point frames like SIRIUS and TM120 have tabbed pages that are taller and wider than what is left of a 900x600 window. Frames probably go straight into the splitter's right side. Their minimum size then forces the splitter to give up tree width, or the layout presses them below their minimumSizeHint. One option is to lower the frames' minimum sizes. That only moves the problem, because the controls would still overlap. The other is to put the frame host inside a scroll area named "ScrollBoxRight", set to resize its widget. The frame then gets at least its minimumSizeHint, and the scroll bars absorb any excess, so the splitter never sees a larger minimum. I'll go with the scroll area. The test can then find it by name with findChild<QScrollArea*>.

Edge cases include switching from a large frame back to a smaller one, such as the port. The tree must not creep or snap back when that happens. Widening the window must not leave a frame stuck small. CurrentFrame() should still return the frame itself, not the scroll area. Code that looks up the frame's parent or resizes it probably needs a look, along with the screenshot harness. The harness now registers the port and readdress frames and shoots SIRIUS and passive-port pages at 900x600 and 1366x768, so those shots will show the new layout.

The new test, FramesScrollAndTheTreeKeepsItsWidth, resizes the form to 900x600 and sets the splitter to 200/700. It then adds an active port under the processor and adds a SIRIUS point and then a TM120 point under it. After each one it checks three things: a current frame exists, the tree is still exactly 200, and the frame's height and width each reach its minimumSizeHint. Finally it selects the port again and checks that the tree is still 200 and that the scroll area exists.